Renderer and attribute lifetimes in the GL grid are managed by hand: you have to remember IncRef and DecRef calls, and "count 1, owned by the caller" comments. One mistake either leaks a renderer or frees it early. I want ownership to follow automatically from the types, so that sharing a renderer between attributes stays correct without manual counting.

Right now wxGLGridCellRenderer::Clone returns a raw pointer carrying one reference. wxGLGridCellAttr keeps a raw m_renderer. It calls IncRef in Clone and MergeWith and DecRef in SetRenderer and its destructor. TableCellRender::Clone is the odd one: it const_casts itself and bumps its own count, so a "clone" is really the same object. Callers such as the test helper have to call DecRef after handing the renderer to the grid. Each of these is a chance to get the count wrong.

I'll make Clone return wxObjectDataPtr<wxGLGridCellRenderer> and add a wxGLGridCellRendererPtr alias next to the class. The attribute then holds its renderer through that alias, its destructor can be defaulted, and SetRenderer takes the pointer by value and moves it in. Attribute Clone gets the same treatment.

I'm making TableCellRender::Clone return a fresh renderer. The cell contents live in the grid, so a new renderer draws the same thing. The code that calls SetGridRenderer probably needs a look.

A test should check the renderer's reference count as attributes are stored, merged and dropped.